On the parent notice window, a pupil's name and the weak-skills text on each row can be cut off. A full 40-character name, which is the longest a record holds, does not fit the name box cleanly. When a pupil has many unmastered skills, forty for example, the weak-skills box runs past its edge and the end of the list is lost. Every copy of the notice, for grades 4, 5 and 6, should show each name and each weak-skills list in full. Parents need to see both complete, and a truncated list hides skills they should hear about.

In buildControls, each row has a name label l1_ at 1935 by 495 and a weak-skills label l2_ at 10455 by 495. l1_ already has word wrap, so the 40-character padding can drop away, but it keeps the default font and has no margin. A real 40-character name then either reaches the border or needs more height than two lines at that size allow. l2_ has no wrap at all, so a long list of weak skills stays on one line and is clipped at the right edge.

I could widen the boxes or make the rows taller. However, the existing layout test requires the direct-child controls not to overlap, and the row geometry fits the printed form, so I would rather leave the geometry alone. Instead I give both labels word wrap, use the 8-point smallFont, and add a margin of 2 on l1_ so the two lines sit clear of the border. The long name then takes two lines, and the skills list carries onto a second line. Whether two lines at 8 point fit inside 495 needs to be checked by the test rather than assumed.

The existing LayoutOfEachCopy test is too weak to catch this. It uses only 20 skills, selects entry 19 in b2, and every pupil has a short name. I will raise it to 40 skills and choose the last entry in b2, which is index 39. That makes all forty skills unmastered, and the skill at n == 19 still carries the full wording. I will also set pupils[2] to a real 39-character Arabic name.

The state of the selection button may change how a row draws. So the test clicks cc_1 to deselect one row, which lets both states appear in the screenshots. The new assertion goes through rows 0 to 13 and checks, for both l1_ and l2_, that showsWholeText holds. That helper probably needs a look to be sure it measures wrapped text against the label's contents rect, margin included. I will run all of this for grades 4, 5 and 6.